The substring matcher keeps its shift-table block as a raw malloc'd pointer with its size tracked in a separate field. Every path that builds, loads or discards tables has to free the memory and keep the two fields in step by hand, and the same pattern repeats in the good-suffix scratch buffers and the record block reader. I want the table storage to own itself while keeping the table layout, search results and the "no memory" code 14 as they are. The usage example in the header should also be complete and self-contained: it currently uses a stream and start offset it never declares.

Today CSeekSubstr holds m_pTables, which is calloc'd in Compile, with m_nTables recording its size. Cleanup frees it and resets both fields, and the destructor calls Cleanup. CalculateGoodSuffix checks for a null pointer or a short size before writing good-suffix shifts at offset 256, and FindBoyerMoore and Good read straight from the pointer. GoodSuffix mallocs three scratch buffers for patterns at or above kSmallPattern and has to free all three, both on partial failure and at the end. Nothing here is wrong on its own, but the pointer and the size are two facts that every path must update together, and each early return is a chance to leak.

I'll replace the pair with a single std::vector<BYTE> m_tables. Its size() is the block size and data() is the base pointer. I'm not using unique_ptr<BYTE[]> because that would still need a separate length. The callers depend on the code 14, so allocation failure must not turn into an escaping exception. I'll wrap the assign and resize calls in ResultOf from the errorroad header and map a failed result to kNoMemory. Cleanup swaps with an empty vector rather than calling clear, so the memory is actually released and not just the contents dropped. The destructor then has nothing to do. GoodSuffix gets local vectors, sized only for large patterns, and points rev, pi and rpi into them, so its trailing free block goes away.

Edge cases: with no tables m_tables is empty, so the size check in CalculateGoodSuffix still rejects it. Good and FindBoyerMoore must only run when tables exist, which was already the case with the pointer. Record loading now goes through ReadBlock, which fills a vector. The load path probably has to read straight into m_tables and keep its rule that smaller blocks fail and larger ones load with the excess ignored. Any other code that touched m_pTables or m_nTables, since they sit in the class's non-private section, still needs a look.

A test should pin down that search results are unchanged, including the example's offsets: 2 in the string, and 12 as the absolute offset when the stream starts at 10. It should check that Cleanup leaves no tables and that reloading a record round-trips the table bytes. It should also check that a simulated out-of-memory during Compile still yields 14 and leaves the object empty.